When the sign-up service answers with an empty university list (an empty UnivAll in the instructor details, or an empty UnivName from the zip lookup), the sign-up dialog treats the empty text as a list holding one blank university name. The blank name can appear as a row and count as a found university. An empty list should mean no university at all. The details should leave only the prompt row with nothing selected. The zip lookup should report the zip code as not found. Submit should ask for a university name instead of storing the account.

Both FetchInstructorDetails and LookupUniversities split the reply text with splitAtBars. For an empty string, that helper finds no bar, pushes one piece, the empty substring, and stops. isNullText only drops entries that read "NULL" once trimmed and uppercased, so the empty piece survives. After Trim and XmlUnescape it becomes a blank entry in d.universities, or in the lookup's result. In the dialog this probably shows as a blank row beside the prompt. The lookup probably sees a non-empty result and never says the zip code is unknown. Submit probably accepts the blank row as a chosen university.

I could patch splitAtBars itself, or filter blank names in the dialog. Both would leave a private splitter here doing work that a shared text helper should do. So I mean to drop splitAtBars and call SplitPieces with '|' in both places, and have an empty input give no pieces at all. I still need to check how SplitPieces treats an empty string. I also need to check empty pieces between bars, such as "A||B", because that input could behave differently from before. If SplitPieces keeps inner empty pieces, the empty-input case must still come back as an empty list.

The regression test should drive the real dialog, not call the fetch functions directly. That way the prompt row, the message boxes and the stored files all come into it. The test runs inside d->exec(), with the clicks queued through QTimer::singleShot and sent with QTest::mouseClick, so it needs QPushButton, QTest and QTimer. The replies carry empty UnivAll, Univ and UnivName keys, plus an InstRegister reply that must never be requested.

The test should pin down several things. At load the rows are just kUniversityPrompt and the current index is -1. After cmdRefresh the combo is empty. The message titles, in order, are "University name required", "Zip code not found" and "University name required". The service sees only GetInstDetail and zip. The config bytes are unchanged. No course config file exists afterwards.